On desktop systems with wider fonts, the onboarding window's step content can grow too tall and crowd or collide with the Continue button. That makes steps look broken or hard to read. Each step's content should stay within the space above Continue and scroll when it doesn't fit. The window keeps its fixed size.

The window is a fixed kWindowWidth by kWindowHeight, and each step's widget sits in m_screen, which is held only as a QPointer. The layout's spacing was drawn to 30 points at the top and 18 points above Continue. With the wider desktop fonts the text wraps onto more lines, so a step can need more height than that band leaves. I want the content area defined in one place and kept a little tighter: it starts at kContentTop (24) and ends kContentGap (14) above the Continue button.

Inside that area I'll put a scrolling page that holds m_screen, and keep it as m_page, a QPointer so a torn-down page doesn't leave a dangling pointer. The step-switching and fade code probably has to size, replace or reset m_page along with m_screen. That still needs a look. The demo overlay elsewhere is getting a matching fix for wide fonts. A test should check that tall content on a wide-metrics font never overlaps Continue and that it scrolls.